The UI test helper can drive the bar, the quick-notes window and the exit question, but it cannot check the settings window. So there is no automated end-to-end test that opens settings, goes to the "Other" page, turns on the 12-hour clock, closes the window, and confirms that the bar shows the 12-hour hour and that the choice is saved in the settings file. The helper needs commands that find these controls' screen points for clicking, wait for the settings window to close, check the bar's hour on the 12-hour dial, and check one byte in a file.

The helper runs one named check per call through Run, using what, arg, arg2 and arg3. It waits with WaitFor, finds top-level windows by class with Top, finds child controls with ChildOfClass, and prints screen coordinates with PrintPoint and Centre so an outside script can click them. Existing checks such as flash-gone and the exit handshake follow this shape. None of them looks at the settings window, which is a top-level window of class "MySetupWindow:".

The settings window seems to be a ListBox of pages next to panels of class prefix "MyPanel:". The page list is probably filled after the window appears. So in settings-page I wait until LB_GETCOUNT reports 8 items, ask LB_GETITEMRECT for item N, and print its centre. For settings-other I walk the direct children in GW_CHILD/GW_HWNDNEXT order and take the eighth "MyPanel:" child, counting from zero to index 7. I take that to be the "Other" page, and I wait until it is visible. That depends on z-order matching the page order, which I should check against the code that builds the window. Picking the panel by position is fragile, but the panels probably have no text or ID I can match. The test then gets two points on one line: the first Button in that panel, and the second Button on the window, ChildOfClass with index 1, which should be the close button. For the check box I print a point 10 pixels in from the left, at half the client height. A click there lands on the mark itself, not on the label, which might not toggle it.

settings-gone is the mirror of flash-gone: it waits for the "MySetupWindow:" window to disappear. bar-twelve gets the local hour inside the wait loop each time, so a change of hour mid-wait does no harm. It maps 0 and 12 to 12, as a 12-hour dial does, and checks that the bar's text begins with that number and a colon. I use rfind at position 0 so a match elsewhere in the text does not count. Like the other bar checks, it allows 5000 ms.

tun-byte reads the whole file with ReadFileBytes, parses the offset and value with _wtoi, and fails if the file is shorter than the offset plus one. It casts the byte to unsigned char before comparing, so values above 127 compare correctly. The offset where the 12-hour flag lives belongs to the settings format, and the test script must pass it. I should confirm that offset against the code that writes the file.

The header comment gets an entry for each new command. The test that uses them should open settings, click page 7, click the box, close the window, and confirm the window is gone. It should then check that the bar shows the 12-hour hour and that the byte in the settings file is set.